When hex mode is left, the tape and the total should keep the whole numbers hex mode showed. Today a total of 2.7 shown as 3 becomes 2, and a trimmed four-digit tape line comes back as 0–65535 rather than the negative it stood for.

Right now ReformatTape recovers a hex line's number by parsing the printed text with ReadTapeNumber(line, true). That text loses information. The trimmed four-digit forms come back as 0–65535, so a negative is lost. Only eight digits with the top bit set are read as a 32-bit negative. Separately, Step::Reformat floors the accumulator when leaving hex, but HexText rounds with nearbyint, halves to even. So the total can drop by one from what the display showed. I would rather store each tape line's value next to its text in TapeValues and fill it through PrintTapeLine, than parse the text more cleverly, because the text simply lacks the sign. Then one rounding rule, HexShownWhole, serves HexText, the tape and the accumulator.

ReadTapeNumber keeps only the decimal path. FitTape, ClearTape and the row shifting in PrintTapeLine must move TapeValues alongside TapeHex. Every Print call needs its value, and messages and empty entries default to 0. ReformatTape also has to store the value it rewrites. Tests should pin down a 2.5 or 2.7 total leaving hex, a negative tape line shown in four digits, and eight-digit negatives.